tanh of a huge argument prints too much. When both exponentials are out of range, the "division by zero" message comes after the two range messages. The zero over zero is only the earlier failure carried along, so the extra message is noise. Only the exponentials' own reports should print.

Today tanh of 1.01e12 reports range twice, then the division's own division-by-zero message. Each exponential fails and leaves a flagged zero, and the division then complains about its zero divisor as if it were a fresh error. log10 of 0 has the same fault: the logarithm's message is followed by the division's overflow report of the zero exponent. The cure is in the division. When an operand has already failed, the division should pass that failure on, error included, and print nothing of its own. Special-casing tanh would leave log10 and any other caller noisy.

That affects every test that expects the second message. The tanh row in the refused-arguments table should expect only range + range. The log10 expectations change too: a zero gives just the LogNotPositive message, and a flagged argument prints nothing while still coming back with sign 0 and error at most -1. The tests should pin the exact printed text and that the error survives. I also need to check the callers that carried a failed division's error themselves, such as the loop in LimbRootLong, which now has to keep a failed step's error through its sum.